The probe-tick tests check only one bad address, a host name, and they do it as a row of the normal outcome table. Nothing shows that the window survives what users really paste into the address box: megabyte-long text, non-Latin scripts, emoji, lone surrogates, control characters, embedded NULs, direction marks, or the broadcast address. Each of these must give the documented "-1 bad IP format" status, send nothing, log nothing, raise no message box, and still start and clean up sockets once. The tick tests should also build on the shared test fakes and payload instead of their own copies.

Today showsEachOutcome carries an address column, and every row except one uses loopback. The "bad address" row feeds "localhost" and checks only the three labels, that nothing is logged and that no message box is shown. That row shows the common case, but it does not show the contract for malformed input. On -1 nothing may go out on the wire, and the socket library is still started and cleaned up exactly once. The outcome table cannot express that without extra columns that are meaningless for the other rows, so I am taking the address column out. showsEachOutcome will always type 127.0.0.1 and vary only the scripted echo.

Bad addresses get their own data-driven test, badAddressIsReportedAndNothingSent. Each row asserts the -1 status text, "0 ms", "0 bytes", zero recorded sends, zero log lines, one start, one cleanup and no message box. The rows cover the inputs most likely to trip a narrowing or parsing step. These are a megabyte of digits, a megabyte of repeated dotted quads, and a valid address followed by a megabyte of junk. They also include Cyrillic and Chinese host names, an emoji in the last octet, a leading lone high surrogate, embedded BEL/BS/ESC, NUL before and after a valid address, and a leading right-to-left mark. The NUL-after case matters most. A conversion that stops at the first NUL would quietly accept "127.0.0.1". The fuzzer already insists that an accepted text had an 8-bit form without NUL, so this row pins the same rule at window level. Broadcast 255.255.255.255 is included because inet_addr cannot tell it apart from its error value, and the window treats it as the documented -1.

One edge case is easy to miss. QLineEdit truncates to its default maximum length, which is far below a megabyte. Without raising the limit the long rows would test a shorter string than they claim. So the test sets Text1's maximum length to the int maximum before setting the text. The interval tests need the same for Text2 with their new megabyte row.

The rest of this file is catching up with the shared fakes. The old all-in-one fakes header probably goes away. The window fixture and the shared payload come from separate support headers, and the fake ICMP library records each send as an entry with a destination and the data sent. The fuzzer already relies on that shape through icmp.sends.size(). So the tick tests read sends.back().destination and count sends with sends.size() instead of reading lastDestination, lastRequestData and an int counter. The fake socket library's start result field is named startupResult, so the fields and data columns that set it are renamed to match.

The payload check compares against bytesOf(TestPayload) rather than a hard-coded 32-character std::string. That keeps one definition of the payload across the reply-writer test, the fuzzer and these tests. It needs a bytesOf overload for a UTF-16 view in the packet builder. ScriptedEcho now lives in the fakes namespace, so the file brings it in with a using-declaration before Q_DECLARE_METATYPE. The timer and layout tests also need the mechanical switch to test_window.h and sends.size().

The key thing the tests must pin down is that every malformed address, however large or strange, ends in the same place. That is the -1 status, no send and no log line, with the socket lifecycle still balanced and nothing shown to the user.